The import benchmark can only be run under the benchmark harness, so there is no way to time one import as a whole process from outside: start-up, loading the reference tables and the import itself, measured the way a user experiences it. I want the benchmark program, when given "--write-collection=PATH", to write the real-shape Meal-Master collection to that path. Given "--import=PATH", it should import that file into a new book, print how many recipes were imported, and fail when none were. Without either flag it should behave exactly as before. The setup should also keep user settings in a file, as the program does, so the measured import does the same work as a real one.

Today the file ends with BENCHMARK_MAIN(), so every run goes through the benchmark harness and its repeated iterations. The World fixture copies the shipped reference tables into its exchange root, but it never sets a user settings store on the context. Because a new recipe identifier is counted in the user settings, the benchmark's imports probably skip or shortcut work that a real import does. I give World an IniSettingsStore backed by a user.ini under its root, declared before the constructor body runs, and point ctx().userSettings at it in the constructor. The second constructor argument I pass as false. I still need to check what that flag means for this store.

For the one-shot mode, I replace the macro with my own main that scans argv for an argument starting with "--write-collection=" or "--import=". If it finds one, it hands it to RunOnce and returns that result. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Handling these flags before Initialize keeps the harness from rejecting them as unknown. RunOnce reuses what the benchmarks already use. WriteCollection with kCollectionRecipes writes the file. For an import it takes TheWorld(), builds a BenchImporter targeting w.NewBook(), and calls StartImport. Sharing this code means the timed process does the same work as the in-harness benchmark rather than a hand-rolled copy.

Edge cases. Only the first matching argument is acted on, and the rest are ignored. If "--write-collection=" is given an empty value, the path test fails and the code falls through to the import branch with an empty path. That import probably finds nothing, and the process returns 1. "--import=" with an empty or missing file should also give a count of 0 and exit 1. That non-zero exit is what lets an outside script notice a broken run. The printed line "N recipes imported" lets a script check the count as well.

To check it, I should write the collection with the first flag, import it with the second, and confirm the printed count and exit code 0. I should also confirm that user.ini appears under the world's root afterwards, and that running with no flags still lists and runs the benchmarks as before.